The C++ code that replaces files swallows exceptions in several places behind catch blocks that are empty or that carry only a terse trailing note. A reader cannot tell whether each silenced error is deliberate or an oversight. Each of these places should say plainly why dropping the error is correct. Behaviour must stay exactly the same.

There are five places that catch and drop an exception: `close_quietly`, the `FileReplacement` destructor, the unlink of the temporary file in `write_in_place`, the directory fsync and close at the end of `commit`, and the clean-up loop in `replace_files` before `throw;`. All but the destructor have empty bodies. The destructor has a short trailing comment on the catch line. An empty catch reads like a mistake and invites someone to "fix" it by logging or rethrowing, which would mask the real error in the clean-up paths. It would also make `write_in_place` or `commit` fail after the target is already correct.

I'll write a comment inside each catch body with the specific reason. In clean-up during unwinding, the error in flight is the one to report, and the destructor's clean-up may itself raise a Python error that gets dropped too. After a successful write, a leftover temporary file is not a failure. A directory that cannot be fsynced is tolerated, and the outer catch of `commit` only drops errors from opening and closing that directory, on the same footing as the sync. The destructor's trailing note moves into the body and gets the same phrasing. No logic or exception types change, so no test needs to change.